Today a photo in the thumbnail view can only be queued for a quarter turn by clicking it with the mouse. Users want keyboard shortcuts: Ctrl+R to turn the focused photo clockwise and Ctrl+L to turn it counter-clockwise. This makes rotating a long series of photos quicker, with no pointing needed.

Right now QueueCell takes mouse flags and works out the angle itself through AngleFromButtons. That ties queuing to a click, so a key press has no way to say "turn this one 90 degrees". I will change QueueCell to take the angle directly, as an int. OnCellClick then converts the button flags once. For a whole row, it does this a single time before looping over the cells. A zero angle still queues nothing, so a press that asks for no turn behaves as it does now. I prefer this to building fake mouse flags for the keys, which would mean encoding a direction into button bits.

The new public QueueFocused(int) passes the cell at GetFocusIndex to QueueCell. The grid base now keeps that focus index. When it is -1, GetCell probably returns null, and QueueCell already returns early on a null cell, but that needs a check. keyPressEvent must accept only plain Ctrl, ignoring the keypad modifier. A test should pin down that Ctrl+R turns by 90, Ctrl+L by -90, Ctrl+Shift+R does nothing, and nothing happens when no photo has the focus.